Converting text between UTF-8 and UTF-16, and scanning XML for characters XML forbids, both go through every character one at a time. That is true even for plain ASCII, which is most of what passes through them, so large documents are slower than they need to be. Both should be faster on ASCII text. Every result must stay exactly as it is today, including for malformed UTF-8, lone surrogates, truncated characters, and character references inside comments and CDATA. Callers depend on those outputs and on the byte offsets the scan reports.

Today, Utf8ToUtf16 and Utf16ToUtf8 decode and re-encode each code point on its own. FindForbiddenXmlChar likewise looks at every character before moving on. For ASCII, decoding buys nothing: each UTF-8 byte below 0x80 is one UTF-16 unit of the same value, and the reverse also holds. I plan to copy runs of ASCII in one step and hand control to the existing character-by-character code only at the first unit that is not ASCII. When that code has finished one character, the ASCII copying resumes.

I am keeping the current decoder for everything else rather than rewriting the conversions or using a library codec. The reason is that the awkward behaviour lives in that decoder. A stray byte such as 0xFF becomes U+FFFD. A multi-byte character cut off at the end, like "ab" followed by E2 82, gives two U+FFFD, not one. A lone surrogate in UTF-16 comes out as the three UTF-8 bytes of U+FFFD. A different codec could merge or drop these replacements, and callers would see different text.

The risky spots are the boundaries between a run and what follows it. After a malformed byte, ASCII must resume with nothing lost, so "ab", FF, "cd" has to give "ab", U+FFFD, "cd". A run can also end right at the end of the input, just before a truncated character, or just before a lone high or low surrogate. Two adjacent multi-byte characters with no ASCII between them, and a surrogate pair standing between two runs, must also come through unchanged. The empty string still has to work, and so does a string that is ASCII from start to end.

For the scan, the skip may only pass over bytes that cannot start anything of interest. It has to stop at any byte from 0x80 up, at control characters below 0x20, and at '&' and '<'. A reference can name a forbidden character, and '<' is where comments and CDATA begin. Tab, CR and LF are allowed and must still not be reported. The reported offset is a byte offset, so it must count across a skip exactly as before. A control byte right after a euro sign is at offset 6, not at its character index. For a reference like &#1; or &#xD800;, the offset is that of its '&'. Inside comments and CDATA, references are text and must not be reported. A raw control byte inside CDATA is still forbidden, though, and is reported at its own offset.

The skip changes only how far the scan jumps, not what it decides. I will check that the comment and CDATA handling runs before any reference is read after a skip.

The tests should drive each conversion through a table of these boundary cases and check the round trip wherever the input is well-formed. Malformed input cannot round-trip, because it comes back as U+FFFD. A second table for the scan should give the expected offset and character for each case, or expect nothing to be found. The test file then needs optional and string included.